The DAAST ad player, like the playlist parser and the HLS downloader and updater, is tied directly to the concrete BVPlayer class. This makes it hard to reuse or test without building a full player. It should depend only on the narrow set of player services it actually uses.

Today BVDaast takes a BVPlayer pointer, parents itself to it, and keeps a QPointer<BVPlayer>. From that pointer it reads only a few things: playerName(), nam() for the network access manager and tessaraUserId, and the pointer's null state, which its guards in play() and daastRequestFinished check. Carrying the whole player means the header has to forward-declare BVPlayer, and the source file has to include bvplayer.h. The same coupling exists in the HLS playback, playlist updater, chunk downloader and playlist parser, so I am moving all of them to one host interface together.

BVDaast's constructor will take a BVPlaybackHost pointer. Its QObject parent will come from host->hostObject(), with a null check so a null host still builds. The member becomes BVPlaybackHostRef, and the existing null checks keep working through it. A test should build BVDaast on a fake host and confirm three things. formatUrl adds the user id only when nam() supplies one. play() does nothing when there is no host or no nam(). Destroying the host leaves the reference null without crashing.